The preloaded pause library stops a console run at a chosen file call and waits for a "go" file, but a test driving it has no way to learn which process it stopped. New tests need to send SIGINT or SIGTERM to the program exactly while it is paused mid-write. They then check what it leaves behind. So the handshake must tell the test the paused program's process id.

Today Handshake() saves errno, builds the "reached" and "go" paths inside VLM_PAUSE_DIR, creates "reached" through a raw SYS_openat, and then polls for "go". The test side only knows that the stop happened. It does not know who stopped, and the program may be started through layers that hide its pid, so the test cannot signal it. The cleanest channel is the handshake folder itself. Before making "reached", I write getpid() as decimal text into a "pid" file there. Because "pid" is in place before "reached" appears, a test that waits for Reached() can read it. A fixed 24-byte buffer with snprintf of a long is ample. I use the same SYS_openat syscall as for "reached" rather than open(), since the library's own interception probably wraps open and must not catch its own file. O_TRUNC keeps stale digits from a longer earlier pid from surviving.

Failures stay silent. If the pid file cannot be opened, the pause still proceeds; a write error is ignored, which the empty if body makes explicit so the unused-result warning stays quiet. The saved errno still covers these calls, because the new code runs after it is taken. The header comment for VLM_PAUSE_DIR should describe the new file. On the test side, the paused-run helper gets a Pid() that reads "pid" and returns 0 when it is empty. A test should pin that Pid() matches a live process that a signal actually reaches while it is paused.